The end-to-end bench drives the show by typing at it, but the show presents frames as fast as it can. Keys sent by the bench can land many frames apart from where a test expects, and that makes keyboard-driven tests hard to write and flaky. Let the bench slow the show down by a fixed amount per presented frame, set through the probe's environment, so that typed input lines up with the frames.

The probe already reads its settings from environment variables when it starts up. QUORVAN_PROBE_HOLD holds the show at listed frames until the bench writes to "resume", and QUORVAN_PROBE_SAVE saves listed frames. Holding only works at frames chosen in advance, though. That does not help when the bench needs the show to run at a slower pace the whole time while it sends keys. I'll add QUORVAN_PROBE_PAUSE, a number of microseconds read with strtoul into a useconds_t on the probe struct. glutSwapBuffers will then usleep for that long after every presented frame. The sleep comes after the hold check, so a held frame still waits for resume first and then pauses. I'm using a plain sleep rather than a handshake per frame because it keeps the bench simple and never blocks the show.

Edge cases: an unset or unparsable value leaves the pause at 0, and the sleep only runs when the probe is active and the pause is above zero. The bench side also needs to set the variable; its show options probably gain a per-frame pause duration for that. A test should check that a non-zero pause actually slows frame progress, and that a zero or absent pause leaves timing unchanged.